Tests that use the error-box watcher each have to call SetErrorReporter with an empty reporter first, or no real error box opens, and the header comment warns about this. The reporter is then never put back, so the setting leaks into later tests. The watcher should take care of this itself for as long as it exists, and restore whatever reporter was there before.

Today ErrorBoxWatch only starts a 20 ms timeout that answers open boxes, and its destructor just disconnects it. Each caller has to call SetErrorReporter(TErrorReporter()) first, so the program's own reporter is in force and an error opens its real box. Nothing restores the earlier reporter, so whatever the test fixture installed stays replaced for the rest of the process. The fix is RAII. The constructor calls SetErrorReporter with an empty reporter and keeps what it returns in a member, previous_. That use of the return value assumes SetErrorReporter hands back the reporter it replaces, which I still need to confirm in toolkit/guard.h; I include that header here. The destructor disconnects the timer and then sets previous_ back. I declare previous_ before conn_, though the initializer list sets it before the constructor body connects the timer whatever the order.

Because the object now owns a global setting, a copy would restore the reporter twice, so I delete copy construction and copy assignment. Nesting two watchers unwinds correctly only in reverse order, which scoped use gives. The three callers in the catalog and unreadable-attachment tests drop their own SetErrorReporter calls. Their assertions should still see the box texts, and a later test should see the fixture's reporter again.